The WebSocket client builds Beast's permessage-deflate support into both the plain and the TLS connection, even though it never offers that extension. That is dead code that costs build time and binary size. The client should no longer pull in deflate support. How messages are read and how the end of a stream is detected must stay exactly as they are for plain and for TLS connections.

Today StreamImpl is used as StreamImpl<ws::stream<TlsStream>> for TLS and as StreamImpl<ws::stream<BoundedStream>> for plain connections. Both use Beast's default deflate-enabled stream. The client never negotiates permessage-deflate, so I want ws::stream<Next, false> behind one alias template in stream_impl.hpp, and both connection files should use that alias. Then neither file needs the websocket headers directly. StreamImpl::read currently calls a virtual is_end. The base version checks for eof, and TlsImpl overrides it to also accept ssl::error::stream_truncated.

I'm replacing that hook with a free read_message that treats eof and stream_truncated alike. That way StreamImpl carries no virtual just for this, the TLS header no longer has to live in the TLS file, and both end conditions sit next to the read they apply to. Treating stream_truncated as End on a plain stream does no harm, because plain TCP should never report it. The shared header then needs boost/asio/ssl/error.hpp.

A test should check that a TLS peer dropping without close_notify still gives Kind::End, that plain eof gives End, that a close frame gives Close, and that text versus binary is still detected.